Single-stepping through a local recording is unreliable. After a few steps forward, stepping backward should show every earlier picture, one per step, down to the first, and then stop there. The next step forward should show the second picture. This must hold for every visible channel when channels are interleaved, across a download split into several files, and after a fast run ends.

Today the step-back path goes through the same `BackwardRead(bool stepState)` as backward play. In step state, when the position reaches `m_lower` it moves to the previous node only if `m_cur->bContinuesPrev`; otherwise it just pauses with `m_nPlayState = 4`. The step is also measured from the position, not from what the cells show. With interleaved channels, or after a fast run whose thinning skipped pictures, the record before the position is often not the picture before the one on screen. So steps repeat or skip pictures, or stall at a node edge. I'll narrow `BackwardRead` to the backward play states, so reaching the lower end there always moves to the previous node. Step-back then gets its own handling. For each of up to 16 channels I'll record the .vih offset and time of the record it shows, with `m_recAt` filled in `ReadRecordAt`. Offsets only compare within one file set, so I'll bump a per-run serial whenever `OpenNode` opens a different `strIdxPath`.

A step also needs to know where play resumes afterwards. I'll keep that resume point, reset when a node opens in step state. The on-screen records become meaningless after a seek or a fresh `Begin`, so both forget them. When a fast forward run at speeds 2 to 6 ends, or backward play hits the start, each cell has to be settled to the picture at the position. The test should use pictures that carry a counter: it checks that each channel gets exactly one picture per step, in order down to the first, including across a split and without writing to the files.